When a document in the store holds data the screen cannot show, such as a week-slot row whose "slot" field is not a list, or a list with entries that are not text, the screen drops it and only writes a warning to the log. The receptionist is never told, so the calendar can be quietly missing rows. The store-trouble banner should also name such damaged documents. It should name each one once, next to the paused and unsaved lines. It should say that the unreadable parts are left out, and it should stay until the receptionist closes it.

StoreTrouble today has two lines, m_paused and m_notSaved. Their visibility follows m_pausedText and m_notSavedText, and update() shows the banner when it is not closed and text() is non-empty. In the week view, any non-text entry in "slot" makes the whole document be skipped with a qWarning, and nothing reaches the banner. I'll add a third label, built the same way through line() under the object name lbl_storeDamaged. I'll also add a QStringList of damaged document names and a documentDamaged() entry point. damagedText() builds one sentence from the names, each passed through isolated() so a right-to-left or markup-looking name stays in order. The label goes through setStoreText() like the others. The test checks that it stays plain text.

Snapshots arrive again and again, so a document already in the list must return early. It must not reset m_closed and must not emit troubleChanged again. Otherwise a closed banner would keep popping open. A new document does reset m_closed, because there is new news. The list is never cleared. Damage stays said while the paused and unsaved lines come and go, and text() just appends damagedText(). The wording needs a singular and a plural form.

On the caller side, WeekViewController should treat a "slot" that is not a list as a damaged document and skip it. A list with some non-text entries should keep the text ones and report the document as damaged, so one bad entry costs that row only. The test should pin down several things: a single troubleChanged emission for repeats; the banner staying hidden after close for a repeat and reopening for a second document; the joined, isolated names; Qt::PlainText on the label; and the line count as a listener fails and resumes.